Importing a PDF in which MuPDF cannot draw one page should not go wrong quietly. The import should keep the page, show it blank and add a warning naming the page and MuPDF's reason, such as "page 2 could not be rendered and is shown blank (image width is zero (or less))". It should not fail. Without that warning, a user who finds an empty page cannot tell a broken source from a fault in the import. The test that checks which pages the import tells about should cover this case.

The `ImportPDFOperation` test lists cases of a file, a page range, the warnings expected and an optional error. Today it covers pages past the end, page 0, a file that is no PDF, and a range that leaves no page. It never covers a page that exists but fails to render. The import code probably needs to catch a render failure for each page, put in a blank page, and pass MuPDF's message into the warning in the wording above. The warning text must then match that code exactly, and I still need to look at how the import reports it. The comment above the test should say that blank pages are reported as well.

To get a page MuPDF refuses, I build three pages with `makePdf`. The middle one holds a picture one pixel wide made of three 0x80 bytes. I then change "/Width 1 " to "/Width 0 " in the output. Both strings are nine bytes long, so the cross-reference offsets stay valid and the file still opens. Only that image then fails, with "image width is zero (or less)". Writing a zero width through `makePdf` directly might go wrong inside the helper itself, which is why I patch the finished bytes instead. The case uses the range "ALL" and expects no error, only the one warning. This pins down three things: a render failure does not abort the import, the other pages still come through, and the page number and MuPDF's reason both appear in the warning.